Saves take their disk and replace options per call, so only some kinds of save can be pointed at a given disk. Every save — plain, with backup, edits-only, save-as — should write through the disk the scenario file was given. Otherwise a save that falls back to the system's disk goes unnoticed by tests.

Today WriteScenarioBackup takes the scenario's lock itself, checks that the scenario is writable, reads its bytes, and then writes the backup. A save with backup probably already holds that lock and has already read the file before it makes the backup. So it either has to take the lock a second time and read the file again, or skip this function entirely. Either way the backup's write is hard to route through the same ReplaceOptions the file was given. I'm splitting the function. WriteScenarioBackup keeps the lock, the check and the read, and then hands off to WriteScenarioBackupOf. That new function takes the bytes the caller just read under its own lock, plus the options. Re-reading the file inside the save could see different bytes, so passing the bytes in is the better choice.

The store's saves stop taking options per call. The file holds them through SetReplaceOptions, so the benchmarks and fault tests switch to that, with a SaveWith helper for one-off saves. One test sets a disk that fails at Write with ENOSPC and runs every save against it. It checks that the file is unchanged, that no stray entries are left, that the store stays modified, and that the backup's failure is what gets reported.